The bus scan dialog can only be used with the mouse. A double-click on an address that answered chooses it, but with the keyboard a user can move to that address and then has no way to choose it. Pressing Enter does nothing useful and may trigger one of the dialog's buttons instead. The dialog also always shows its hint to double-click an address. That hint is misleading when the scan found nothing, and when SDA is held low and the grid is disabled. Enter on an answered address should choose it, and the hint should appear only when there is something to choose.

Today ScanDialog adds an anonymous QLabel holding kScanChooseHint to the layout. The label always shows. Only cellDoubleClicked from the grid_ is wired to cellChosen. fillGrid already disables the grid when outcome_.sdaHeldLow is set, yet the hint still invites a double-click. The same happens when outcome_.answered is empty. I keep the label as a member, hint_. I give it an object name, scanHint, so tests can find it like the other controls. In fillGrid its visibility becomes !sdaHeldLow && !answered.empty(), so each rescan updates it.

For the keyboard I install an event filter on grid_ and handle Return and Enter there. The other option is to override keyPressEvent on the dialog. That fails because QDialog's own handling of Enter can fire a default or autoDefault button, such as Scan Again or Close, before or instead of any choice. Catching the key in the grid means I can consume it with return true in every case. If no cell is current, Enter does nothing, and it still never presses a button. If a cell is current, I call cellChosen with the current row and column, the same path a double-click takes. Whatever cellChosen already does to ignore addresses that did not answer or header cells then applies unchanged.

The header needs the eventFilter override under protected, the hint_ member, and an updated class comment that lists scanHint and mentions Enter. The QKeyEvent include is required. Tests should pin down two things. First, Enter on an answered address emits addressChosen with the right write address and the dialog stays open rather than having a button fire. Second, after a scan that found nothing, scanHint is hidden.